When a user cancels a print from the progress box, the Cancel button is disabled, but it still looks exactly like an active button. It should visibly read as disabled, so that the user can tell the cancel request was taken and is in progress.

The cancel handler returns early if the worker already has a cancel pending. Otherwise it calls m_worker->cancel(), finds the child button named messageBoxCancelButton and calls setEnabled(false), then changes the message label to "正在取消打印…". Because the message box buttons come from our kit's styling, which has no disabled state, the disabled button looks unchanged. Fixing the kit's stylesheet would be the cleaner fix for every button. This is the one place where we disable a kit button, though, so I'll set a local stylesheet on that button that uses Theme::textMuted for the text colour. That needs the theme header. It also needs braces around the if, since the body now has two statements.

To check it, the bench's --shot mode can capture the box during a long rendered print, press Escape, and capture it again. The second screenshot should show the muted button and the cancelling message, and the cancelled print should leave no output file.